When a text chain cannot be written completely, WriteTextChain stops at the failed record and hands back a truncated chain, so a message is quietly stored with part of its text missing. A text should either be stored whole or not at all, with 0 returned and nothing left behind.

Today WriteTextChain writes the buffer as a chain of records under a hold of the file. If allocating a record fails, that record's text is lost and the chain ends before it. The records already written stay linked, and the head is returned as if the text had been saved. A caller cannot tell a full chain from a cut one, so the message ends up stored with text missing. The documented contract says exactly this, and it is the thing I want to remove.

The fix is all-or-nothing. If an allocation or write fails, or any I/O failure happens while the chain is being built, the records written so far are freed again and the function returns 0. That is the same answer as an empty buffer or a refused hold. I prefer this to adding a "truncated" flag, because callers already treat 0 as "nothing written" and need no new handling. Freeing a partial chain probably goes through the existing chain-free path, and I still need to check its limit, kFreeChainLimit, against long chains. Callers that relied on a partial head should be reviewed.

Tests should inject a failure at the first, a middle and the last record, and check that the answer is 0 and that no records leak. They should also check that a fully successful write still returns a correct head with every link intact.